The accessible names given to the master fader and its level readout on the format tab are hard-coded English strings. Screen-reader users running a translated interface still hear English there. These names, like the other accessible descriptions, should be translatable.

In buildFormatTab, describe() receives the plain literals "Master fader level" for the lblVol field and "Master fader" for the sclVol slider. Nothing marks them for translation, so lupdate never extracts them and they stay English whatever the locale. The same cleanup is under way across the other tabs. Trim, EQ, the site window and the theater tab now pass QCoreApplication::translate("Accessible", …) results into describe(). So describe() probably takes a QString for its name now, and I should confirm that signature. I am using translate() with the shared "Accessible" context instead of tr(), because these are free functions with no QObject to hang tr() on. One context also keeps all accessible strings together for translators.

The wrapped call gets long, so the alignment argument moves to its own line. Nothing else on the tab changes, including the fader's minimum height of 200 and its unbounded maximum height. A test should check that with no translator loaded, the accessibleName of both widgets is still exactly the English text. It should also check that both strings show up in the extracted "Accessible" context.